Stand-alone mode signs the administrator in but never goes on to run the messenger. The main window, broadcast manager, addressed and group send forms, message-log saving, contact picker and broadcast poller still need to be reachable through the window table. Until they are, the shell stops after login.

Today WireWindows fills in a single entry, ShowSmsSendForm, and the exports test pins Wired() to exactly that one name. The command layer reaches every window through TybWindows, so an unwired slot leaves the stand-alone messenger, its log save on exit and its broadcast fetch with nothing to call. My plan is to point the new slots directly at the functions their modules already export: RunAloneMainForm, ShowBroadcastManager, the send form with its full argument list, ShowSmsGroupSendForm and CreateMessengerBroadcasts. SaveSmsLog needs no arguments, so it becomes a small lambda that passes GetSmsLog(). The table slot for SelectContactors expects names and mobiles lists, while the send window's picker fills a TSmsRec2. Rather than change the picker's signature, I'll adapt it in the lambda. The lambda returns false when no picker is set or the pick is cancelled, and otherwise appends each record.

The exports test then has to list the newly wired names in the order Wired() reports them. That order probably follows the table declaration rather than the order of assignment, which is why the expected list starts with ShowSmsSendForm and ShowBroadcastManager; I still need to confirm this. ShowImportExportWizard, ShowNewContactorForm and ShowOperRemainingForm stay unwired for now, so the test should confirm they are absent from the list. End-to-end coverage should drive the messenger to its exit menu. It should check the contact tree, a single log save and a single broadcast fetch.